A polyline whose vertex count (group 90) declares far more vertices than the file carries still makes the DXF reader set aside room for all of them. This happens when the polyline sits late in a large file, because the file as a whole is big enough to hold the declared count. A lying or damaged count should cost no more memory than the bytes that actually follow it could hold.

The reader takes the declared vertex count and reserves room for it before reading the vertices. It probably bounds that count with the whole size of the data, on the grounds that a vertex takes at least 10 bytes. In a file of 10.5 MB that bound lets a declared 1,000,000 through, even when the count sits near the end and only a few dozen bytes follow it. The fix is to bound the count by the bytes left after the point where it is read, not by the full buffer. The vertices can only live in those bytes, so the bound stays exact for honest files and shrinks for late ones. Dropping the reservation altogether would also cap the memory, but it would give up the growth savings on large, well-formed polylines.

The test builds about 10.5 MB of 999 comments, then a LWPOLYLINE that declares 1,000,000 vertices and holds two. It asserts that the file could hold the count (size / 10 ≥ 1,000,000), so the whole-file bound really would pass it. It then checks that the read succeeds, that the one entity keeps count 2, and that peak allocation stays within kReadBlock plus 1 MB. Other places that reserve from a declared count probably need the same look.